Two test files each keep their own copy of the "step the ant one iteration at a time until the move is refused or a cap is hit" helper. The copies differ slightly: one returns a bare count, the other a full run result. There should be one shared reference implementation that every test compares faster running modes against, so they cannot drift apart.

Right now one test file defines IterateSlowly(field, ant, cap), which returns a RunResult and sets Outcome to Finished when Iterate reports Blocked. The catalogue test has its own IterateSlowly(Run&, cap), which returns only the number of iterations done. Both count the same way. They increment before each call, so the blocked iteration is counted, and they stop at the cap. Two copies invite divergence. I want the RunResult version to live in the shared support header next to CaptureState, because it carries the most information. Callers that only need the count can read .Iterations. The support header then has to include Iteration.h and Runner.h, and the function is marked inline because it now sits in a header.

Beyond that, I remove both local copies. The catalogue test includes Support.h, and its preset 3 check becomes IterateSlowly(*run.Field, run.TheAnt, 100000).Iterations compared against 15517. That test still pins the count, which includes the blocked step. Other callers of the old Run& overload probably don't exist, but I should search to be sure.